The test helpers that read and write a whole file carry a "Bytes" suffix (ReadFileBytes, WriteFileBytes) that adds nothing, since every test simply wants a file's full contents as a string. Each test file also has to pick up these helpers indirectly instead of from one clear, dedicated place. I want the helpers to have plain, short names and a home of their own, and every test and benchmark that uses them brought in line. Behaviour must not change: files are still read and written byte for byte, so the exact-content assertions keep meaning what they mean today.

Today the save-and-exit window test calls ReadFileBytes and WriteFileBytes unqualified. It gets them through the shared app test helper, which declares `using tivolo::testing::ReadFileBytes` and `WriteFileBytes` inside tivolo::app::testing and also provides FillBoxFolder and WriteConfig. The test uses them to write the fake shell script, to append a TelnetPort line to config.ini, to rewrite the box's timers.xml behind the window's back, and to check what ends up on disk.

The need is about naming and where things live, not about behaviour. The suffix only clutters call sites that are already long, such as the append of `"TelnetPort=" + std::to_string(telnet.Port())`. The helpers also probably reach test files only as a side effect of including the server process header. I'd rather give them a plain name, ReadFile and WriteFile, and have the files that declare using-aliases include a dedicated support header directly.

The code invites a cheaper route: keep the old names and add the new ones as aliases, or just add the new using declarations next to the old ones. I don't want that. Two spellings for the same operation would spread unevenly across the tests, and a later reader would wonder whether "Bytes" means something different. A clean rename across every caller is mechanical and leaves a single vocabulary.

The edge I care about is that the renamed functions keep their exact byte semantics. This test compares the notes file to exactly "user:root\ncmd:killall -9 enigma2\n". It builds the box's new timers.xml from a substring up to "</timers>" of the file it read, and the save-to-box tests deliberately keep a CR LF start copy against an LF box list. The shared helper also strips '\r' by hand after reading. So ReadFile must not translate line endings or trim anything, and WriteFile must overwrite rather than append. If the new names ever gained text-mode handling, the CR LF comparison tests would break silently in meaning.

What else has to change: the shared app helper's using declarations and its three internal uses in FillBoxFolder and WriteConfig. Also the start-up benchmark, the save-to-box transfer tests, and the start-up and first-run tests. The app helper, the benchmark and the transfer tests each switch their using declarations and include the support header. This window test needs no using lines of its own, because the names come through the shared helper; only its call sites change. The reindented continuation of the config.ini append is just formatting that follows the shorter name. I should still grep the whole tree for any remaining old spelling, including other test binaries I haven't touched yet.

No new test is needed. The existing assertions are the check: the exact equality on the notes file, the equality of timers.xml with the hand-built on_box string after the "No" answer, and the search for "Saved from the window" after the "Yes" pass. If the rename compiles everywhere and these still pass unchanged, the helpers kept their byte-exact behaviour.